Calendar lookups are a hot spot when the same calendar prices many instants, for example long time series or many option expiries. `utc_offset` keeps only a small rotating set of recent offset spans. Once the instants spread over more distinct spans than that, nearly every call goes back to ICU. `year_position` keeps a single year, so an interval whose start and end fall in different years recomputes the year facts on every call. The per-quarter-hour fraction also pays for an `fmod` it does not need. These paths should become much cheaper while every returned value stays exactly the same.

Today `utc_offset` scans `spans_`, a ring of `kSpanSlots` recent spans, and returns the offset if the instant falls in `[lo, hi)`. On a miss it asks ICU for the offset and the surrounding transitions, builds a span, and overwrites the next ring slot. The ring is fine for clustered instants. A workload that cycles through more spans than it holds evicts each span before it is reused, and then every call becomes an ICU call. Zone spans do not change, so throwing away a span ICU already gave us wastes that work.

I am adding a second, larger tier, `known_spans_`, a vector kept sorted by `lo`. The ring stays in front because scanning a handful of slots is cheaper than a binary search on the common path. On a ring miss I `upper_bound` on `lo`. The element just before the result is the only one that can contain the instant, so I check it against `hi`. On a hit I copy it into the ring and return. On a miss I still ask ICU, and I reuse the iterator from the search as the insertion point. This is correct because nothing touches the vector in between, and because the new span lies after the predecessor, which ended at or before the instant, and before the successor, which starts after it. To keep memory bounded, I clear the vector once it reaches `kMaxKnownSpans`. Clearing invalidates the saved iterator, so I reset it to `end()`, which is the right spot in an empty vector. The ring update is needed on both paths, so I factor it into a small lambda, `remember`. The existing check that the ICU transitions enclose the instant stays ahead of both inserts.

`year_position` has the same problem on a smaller scale. `last_year_` holds one `YearFacts`. `get_bus_ttx` calls `year_position(to)` and then `year_position(from)`, so an interval across New Year evicts the cached year twice on every call. I am replacing it with two slots, `years_[0]` and `years_[1]`, filled alternately by `year_facts`, and checking both before recomputing. This matches the access pattern exactly. A general cache would add lookup cost for no gain.

The in-bucket fraction used `std::fmod` on a double. `second_of_day` comes from a floor division, so it is a non-negative integer below a day and is exactly representable. The integer remainder `second_of_day % kSecondsPerBucket` therefore gives the same value that `fmod` returned, so the result cannot change.

Alongside this, `get_bus_ttx` returns through `bus_ttx_between(*start, *end)` instead of a bare subtraction. `get_cal_ttx`, together with its `kSecondsPerCalendarYear` constant, leaves this file. Its callers and its new location need a look so the definition and its nanosecond-rounding behaviour survive the move. This is part of the same speed work that splits `VolGeoSmile::vol` around its single `log` call.

Tests should pin down offsets against direct ICU answers on both sides of DST transitions, including instants exactly at a span's `lo` and one second before its `hi`. They should also cycle through more spans than `kSpanSlots` and more than `kMaxKnownSpans`, then revisit earlier instants in scrambled order. For year positions, the tests should check that intervals straddling a year boundary match values computed with a fresh calendar. Bus ttx values for instants inside a quarter-hour must be unchanged.